Extracting a zip archive to disk is slower than it should be when the archive holds many files. Every member goes through a temporary file next to its target even when nothing exists there yet. Every member's decompressed output goes to the file in many small writes. The destination folder is re-checked and re-created for every file, even when consecutive members share one folder. Please make extraction to files faster. Keep the existing guarantees: an existing file is only replaced once its successor is complete and its CRC verified, and error messages stay the same.

Right now TPkwareZipItem::ExtractToFile has two paths. With eoCreateNew it opens the target directly with fmCreateNew | fmOpenWrite. Otherwise it always calls CreateTempBeside and writes to a sibling temp file, which is later swapped in. Extract then writes straight into the TFile, so each chunk the decompressor produces becomes a separate file write. In ExtractZipFile the loop calls CheckForceDirectories(ExtractFilePath(path, true)) for every member, which means a filesystem probe per file. On archives with thousands of small members, these per-file costs add up: the extra temp-file create, the many small writes, and the directory checks.

For the temp file, the fix is to try an in-place create first even without eoCreateNew. If fmCreateNew succeeds, nothing was there, so there is nothing to protect, and a failure can simply delete the partial file. I assume the existing cleanup already handles writeName == target, since the eoCreateNew path relies on it, but I want to confirm that. If the create throws EFileOpenError, I fall back to CreateTempBeside only when the target exists. If FileGetAttr reports it missing, the failure is real, for example a bad path or no permission. In that case I restore the OS error code from the exception and call RaiseOpenError(target), so the user sees the same message an in-place open would give rather than a confusing temp-file error. That restore and re-raise step is the edge case to watch.

For the writes, I wrap the file in a TWriteBufferStream and call Extract on that, then Flush explicitly. The flush has to happen before the file-time stamping and before the CRC check and rename that follow. Otherwise the tail stays in memory, or is written after the timestamp is set. I keep the buffer as a member of the zip object, writeBuffer_, sized on first use to a fixed 256 KiB. Members of one archive reuse the same allocation instead of each allocating its own. This is simpler than tuning the decompressor's chunk size and helps every compression method alike. I still need to check that an exception mid-extract doesn't cause the buffered stream's destructor to write into a file that is about to be deleted.

For directories, I track the last folder seen and call CheckForceDirectories only when it changes. Zip members are usually grouped by folder, so this removes most of the calls. An empty folder, meaning a path with no folder part, still goes through CheckForceDirectories every time so its behaviour stays as it is. The read-only attribute clearing per path is unchanged.

Tests should cover these cases:
- Extracting into an empty directory leaves no temp files and produces correct contents.
- Overwriting an existing file with a corrupt member leaves the original intact.
- Extracting into a nonexistent, uncreatable location raises the same open error as before.
- A member larger than the buffer, and one that is exactly a multiple of it, round-trip byte for byte.
- Members alternating between folders, for example a/x, b/y, a/z, still get their directories created.